When a ZqStream handle that already holds a stream is given another one through open, create or adopt, the earlier stream is not ended first. It should be closed without writing its header, the same as when the handle goes away. Otherwise an unfinished output can be left looking like a complete image.

Today open, create and adopt take the library lock, set number_ to the new image number and mark the handle open. Nothing in them handles a stream the handle may already hold. The class comment says a handle closes its stream without writing the header (IMClose) when it goes away, so an abandoned output never looks complete. Reusing a handle skips that path: the old number is overwritten, so the earlier stream is presumably never closed at all. I'll call discard() at the top of all three, before the lock is taken. I'm assuming discard() takes libraryLock itself and that the mutex is not recursive, which I still need to check, since taking the guard twice would probably deadlock. I'm also assuming discard() does nothing when the handle holds no stream.

I'll widen the header comment so it says that open, create and adopt release the held stream the same way. A test should create a stream, then call open or create on the same handle, and check that the first file ends up closed without a header, with close() never called on it. A second test should check that open, create and adopt on a fresh handle still work normally.